Nothing in the project calls the Base64 encoder. The module is described as both writing and reading Base64, but only the strict decoding is used. The free-standing replace_file helper is in the same position: it only wraps Folder::replace. This dead code should go, and the module header and the Folder::replace comment should describe what actually remains.

Today encode_base64 turns each full 3-byte group into four characters from kStandard. It pads a trailing one or two bytes with "=", so the output is padded standard Base64. Its only remaining role is as the reference that the strict readers promise to match: they "take only what an encoder writes". Deleting it is simpler than keeping an unused encoder that still has to be maintained and tested. kStandard probably stays, because the decoders likely use it or a matching digit table. I still need to check that, and to check that no caller or test references encode_base64. Any test that round-trips through the encoder will need fixed expected strings instead. The header comment should then speak only of the bytes of a Base64 text.

replace_file opens the parent folder, using "." when the parent is empty, and calls Folder::replace on the filename. Its doc comment holds the real contract: write beside the file, flush, rename, keep permission bits, get 0666 less umask for a new file, and never follow a symlink. That description should move onto Folder::replace, merged with the owner and group note, so nothing is lost. Tests should keep pinning strict decoding of padded inputs and non-zero spare bits.